When VIQR input is replayed with names on, every window goes through the naming walk, and that walk looks turns' keys up as characters' to see whether a character may be named. Windows made only of bytes below 0x80 can hold no character to name, yet they pay for that lookup anyway. The pure-ASCII stretches are the common case, so the named pass runs slower than it needs to. Such windows should take the plain walk instead, while the output stays exactly the same, including at the edges of windows.

Today replay_turns cuts the input into windows of up to WINDOW bytes. It calls map_window to fill own_turns and naming_requests for each chunk, and it picks walk<true, ...> whenever `named` is set. The named walk looks up each turn's key as a character's. When every byte is below 0x80 there is nothing to name, so that work is wasted. I want map_window to also report whether any byte it covers is from 0x80, and to use the named walk only when `named && high`.

The map already reads every byte, so it can gather this flag cheaply instead of running a second scan over the window. The kernel's map_turns is changing to return whether any byte of its whole chunks is from 0x80, so I take that result when `whole > 0`. For the tail chunks handled by the scalar loop, I OR each chunk's bytes into `tops` and test it once per chunk, not per byte. There is one edge to handle. A turn's pair can reach into the byte just after the window, because own_turn reads `at[1]`. If that following byte is escaped and high, the last turn would need the named walk, so I also check `from[size]`. The map already reads that byte, so reading it again goes no further than before. I also need to check that every kernel implementing map_turns returns the flag correctly, counting only its chunks' bytes or more, never less. Any kernel with a null map_turns falls through to the scalar path, which handles it. The non-named path is unchanged.

Tests should show that named output stays identical for pure-ASCII input and for mixed input. One case should put a high byte only in the scalar tail. Another should put a high byte exactly at the first byte past a window boundary, right after an escape, so that the `from[size]` check is exercised. Kernels with and without map_turns should be compared as well.